The entry document builder, which should offer only general building blocks (runs, line breaks, headings, lists, tables, Markdown), also carries a parser for one source's inline markup: paired tokens toggle bold, italics and the like, with a special case that keeps "//" after a colon as part of an address. That rule belongs with the importer that needs it, not in the shared builder. Take it out of the builder. Imported txt2tags notes must still show bold, italic, underline, strike and code as before.

Today `EntryDocument::appendMarked` walks a line, keeps a string of the first characters of all tokens so it can skip ordinary characters quickly, and looks for a token at each candidate position. A token turns its style flag (`RunStyle::*flag`) on only when the same token appears again later in the line. A "//" that directly follows ':' never opens italics. Text is flushed as runs through `append`. All of this is specific to one markup, and the `Marker` struct with its member pointer leaks that into the builder's public header.

I am removing the function and the `Marker` struct from the builder. Before I do, every caller has to stop using them. The txt2tags import probably needs its inline handling beside it, built on the plain `append(text, RunStyle)` that stays. I should not leave a second generic marker API in its place. While in `setMarkdown`, I am also rewriting the feature expression so the flags type is built from `MarkdownDialectGitHub` and `MarkdownNoHTML` is then ORed onto it. The feature set stays the same: GitHub dialect, raw HTML kept as text. The OR now happens on the flags type rather than between two bare enumerators, which probably avoids a compiler complaint about that.

The txt2tags test must keep pinning bold, italic, underline, strike and code looks after the move. It currently checks italics on the word "it". That word probably also matches inside "Title", which is bold and not italic, so the check is ambiguous. I am changing the sample word to "slanted" so the italic assertion can only hit the intended run. A case where "//" follows a colon, as in an address, would be worth covering wherever that rule ends up.